The JSON output of a segment's elements shows only each element's id, raw value and description. For coded elements, such as a party function qualifier, readers then have to look up what a code like "BY" means. When the UN code lists are available, each coded value whose list applies should also carry the code's name. The JSON should get it in a separate field, and the text field table should show it next to the value. Output without code lists must stay exactly as it is now.

Today ElementJson turns a simple field into {id, value, description} and a composite into {id, description, elements}. ElementsJson recurses over a bare vector of elements. SegmentElementsJson walks each occurrence and adds "occurrence". Nothing knows which container a field sits in. Working out which code list applies probably depends on the element's context, the segment or composite around it, and not just on the field. So I pass the container along. The resulting name lookup is CodeName(codes, container, field), and it returns a pointer that is null when there is no name.

So ElementsJson takes the TEdiComposit itself, not its Elements vector. A segment is a composite here, which is why SegmentElementsJson can pass the segment as the container. ElementJson gains the container and an optional TCodeLists pointer, and a composite's members get the composite as their container. The "code_name" key is added only when a name is found. That way a null codes pointer, an empty value or an unknown code leaves the output as it is now. The header defaults codes to nullptr so existing callers of SegmentElementsJson keep compiling. I could have looked names up after the fact on the finished JSON, but the element tree already holds the context, so threading it through is simpler.

The text field table in segment_details gets the same treatment, and the validator loads the lists in strict mode. Any other callers of the old ElementsJson vector overload need updating. Tests should pin down four cases: a qualifier inside a composite gets "code_name"; a top-level coded field gets it too; an unknown code or a null codes pointer leaves the key out; and repeated occurrences still carry "occurrence".